The test sources are formatted in a style that no longer matches what the project wants. Class braces sit on their own line. Wrapped arguments are aligned under the opening parenthesis, so deep calls drift far to the right. Braced initializer lists have a space before the brace. Files also differ from one another, so reformatting any file produces noisy, unrelated diffs. The dispatcher tests, and the other test files, should follow one consistent layout, with behaviour left exactly as it is. Reviews then show only real changes.

The dispatcher test puts the opening brace of `tst_Dispatcher` on its own line. Its wrapped call arguments are aligned with the column after the opening parenthesis. The `addEmployee` calls in `initTestCase` spill their last argument onto a second line that starts under `QStringLiteral`. The `QCOMPARE` calls that build a `ScriptedDialogs::Record` or a `QList<ScriptedDialogs::Record>` are indented so deeply that the message strings barely fit. The braced lists are written as `Record {…}`, with a space before the brace. The other test files (main window, startup, employee list procedures) have the same habits, so this is a style question across the tests, not a fault in one file.

The cause is the formatting rules, not the test logic. The code is laid out by aligning to brackets, and that scales badly with the long, nested `QStringLiteral` arguments these tests use. I want one fixed continuation indent of four spaces instead. I also want class braces attached to the declaration line, and braced initializers written with no space before the brace. Function definitions such as `tst_Dispatcher::initTestCase` keep their brace on the next line. That makes the rule about classes only, so I must not widen it to functions.

I could hand-edit only the lines that look worst, but that leaves a mix of two styles. The next formatter run would churn them again. It is better to apply one set of rules to each whole file so it settles in one pass. Under the new rules the `addEmployee` calls break right after the opening parenthesis, and all four arguments fit on one indented line. The `connect` lambda for `loaded` stays on its own continuation line and only changes its indent. The record comparisons pack their fields more tightly, for example putting `Ui::Msg::OkOnly` on the same line as the message text.

A few edge cases need care. The parentheses around the braced `Record{…}` and `QList<…>{…}` arguments to `QCOMPARE` must stay. Without them the commas inside would split the macro arguments. The rights message is a string literal split into two adjacent pieces ("…Please contact EDP " and "for assistance."). It has to stay split at the same point so the concatenated text is unchanged. It keeps the continuation piece aligned under the first literal. The `find(...)->target` comparison in `tableCounts` only changes its indent. Nothing about the expected counts, keys or messages may move.

Other test files change the same way. There is the `tst_MainWindow` class and its `StubbornWindow` helper. There is the `setBadgeActions` call, now on one line, and the badge list comparison. The long image key list becomes one entry per line, and the startup and procedure tests get the same treatment. I should probably check the rest of the test tree and the sources under the same rules too, so the tests are not the only files in the new style.

To verify, I would rebuild and run this test unchanged. Every assertion should pass exactly as before, because no token changes meaning. I would also run the formatter a second time over the edited files and expect no further edits. That pins down that the layout is stable and that a later change to these tests shows only its own lines.